The brute-force reference check, which tests every triangle pair the same way the collision library does, currently exists as two separate private copies: one in the randomized tests and one in the benchmarks. The two have already diverged in how they allocate. Tests and benchmarks should share a single reference, so that the tree is always judged against the same baseline.

Right now the test file and the benchmark file each define their own bruteForce in an anonymous namespace. Both build a Placement per side with placementFromMatrix, place every triangle of b, then place each triangle of a in turn and return true at the first pair for which trianglesMeet holds. The only difference is the placed-b buffer. The test version allocates a fresh vector on each call. The benchmark version keeps a static vector and resizes it, so that allocation does not show up in the timings. I am moving one definition into the shared collisiontest helper header, next to sphereTriangles. That header now needs the TriangleTest include for the placement and triangle-test functions.

I keep the static buffer variant, since a benchmark needs it and a test does not care. Because the buffer is static, the function is not reentrant and not thread-safe, which is acceptable for these callers. The function is defined inline in a header, so its static buffer is probably shared across translation units rather than duplicated. Both local copies go away, and each file's includes still need checking so the header is pulled in. The existing randomized test comparing the tree against bruteForce should keep passing unchanged. That test pins down that the shared version behaves the same as the local copies did.